A FITS file can hold its image in several HDUs. Today a document that loads such a file reads one image and says nothing about the others, so the user cannot see which HDUs hold images or which one is on screen. This holds even when the read fails, and then the user has no way to pick a different HDU. The document should keep, per loaded FITS file, the list of image HDUs and which HDU is shown.

The document class in this header keeps the samples, the reader of a video, the header lines and the orientation settings. It has no memory of FITS HDUs. Loading now takes a 0-based HDU through LoadOptions::FitsHdu, and LoadedImage::FitsHdu reports the HDU that was read, so the document can record both. I am adding the list of image HDUs and the 0-based HDU shown as members, held in a vector of TImageHdu from FitsHdus.h and an int that defaults to -1. The UI gets accessors for the list, the HDU index, and its position in the list through ImageHduPosition. ForgetHdus clears both for when no file is shown. I keep this separate from Free, because a failed load still has to leave the list in place so that another HDU can be picked.

Load fills these from a header-only scan, done after every load of a FITS name. On success the shown HDU is the one the image reports. On failure it is the one the caller asked for, or the first listed one, since that is the one a load tries first. Tests should cover a file with an empty primary and an image extension, an explicit HDU that fails, a non-FITS file leaving the list empty, and ForgetHdus resetting to -1.